The serial simulator can only attach a loopback device to a port, or nothing. To exercise the hub engine end to end, a port needs a simulated hub device selected with "device": "hub" in the world file. The hub also has to be able to garble its replies the same way the port does, and a test has to be able to read back what a device currently holds through the port's stats.

Today the Garble enum lives in the world-config header. ParseGarble is private to the world parser, and the spoiling routine is private to the port, which calls Spoil on each reply, unless the port is cut, just before scheduling it. SimSerialDevice only offers Transmit-related hooks. A device therefore cannot spoil its own replies, and it has no way to report its state. The hub needs both, so I am moving Garble, ParseGarble and the spoiling routine into the device header as SpoilReply. The config header will include the device header and keep using Garble through it. This avoids a device header that depends on world-config types, and it avoids a second copy of the byte mangling inside SimHub.

Next I give SimSerialDevice a virtual State() that returns an empty object by default, so loopback needs no change. SimPortStats gains a device field, which Stats() fills under the mutex when a device is attached. I also document "hub" in CreateSimDevice and in the world-file comment. A malformed device entry should now give null plus an error, like an unknown kind. Tests should pin down that each garble name still parses and "" still means none, that an unknown name is rejected, and that the byte results are unchanged: the 40-byte padding keeping the closing F7, and the 1100-byte burst.